When the real plug-in editor is opened in a Win32 host window, nothing answers its resize requests. A view that asks to change size gets no reply, so the window never follows. The message pump also wakes on a short fixed interval however long it is asked to run, which wastes CPU while idle. The host window should honour resizes the way real hosts do, and should sleep properly while pumping.

At present, HostWindow::Pump dispatches pending messages and then, whenever ms is positive, calls MsgWaitForMultipleObjects with a fixed 2 ms timeout. It loops until the deadline. A long pump therefore spins through many short waits instead of sleeping. I want it to sleep until the next message arrives (timer messages included) or until the deadline, whichever comes first. So I will compute the time left to end on each pass and wait that long, and skip the wait when nothing is left. A test that samples process CPU time across an idle pump can check this, probably through GetProcessTimes.

For resizing, the view needs an IPlugFrame. I am adding a HostWindowFrame COM object that wraps a HostWindow reference. Its resizeView rejects null arguments with kInvalidArgument and records each requested ViewRect so tests can inspect them. It then sizes the window so the client area matches the request: it turns the client rect into a window rect with AdjustWindowRect using the window's current style, and applies it with SetWindowPos without moving the window or changing its Z order. Before returning kResultTrue, it calls view->onSize with the new rect inside the same call, as hosts do. If the window has no handle, it still records the request and calls onSize. Tests should pin down three things: the recorded requests, the new client size, and that the editor redraws at that size.